The simulated thermometer's "stuck power-on" fault does not behave like a real brown-out. Today the finished conversion just leaves the old scratchpad untouched. The device should instead come back with its power-up scratchpad, 85 °C, with any conversion under way lost. End-to-end tests need this to check that such a reading takes the node offline and is never stored.

Right now SetPowerOn writes the power-up bytes straight into scratch_ and recomputes the CRC. In Finish, when stuck_power_on is set, the function returns early and skips Encode. So the scratchpad keeps whatever it last held. That is the power-on value only if the device never converted successfully. A test that turns the fault on after good readings would keep seeing the last real temperature, not 85 °C. I'll keep the eight power-up bytes in a power_on_ member. I'll move the restore into PowerOnReset, which copies them back, recomputes the CRC, and clears converting_ and powered_, as a real supply drop would. SetPowerOn and the stuck branch of Finish both call it. That is better than patching only Finish, because one reset routine then covers both start-up and brown-out. Copy Scratchpad isn't simulated, so restoring TH, TL and config from the power-up bytes is correct enough.

Finish still counts the conversion before resetting. I'll also expose Converting() so tests can wait on a real busy state instead of sleeping. A test should flip stuck_power_on after one good reading and check three things: the node goes offline and is journaled, no 85 °C row is stored, and its neighbour keeps reading.